In the settings window, pressing Esc does nothing while focus sits in the rights grid (hfgSec) or the text field (opstxt). The user has to reach for the mouse to close it. Esc should close the window from whichever control has focus, matching the usual dialog convention.

Today the settings window, frmSet, has no Escape handling. A key press on a child control goes to that control first and, if the control leaves it unhandled, passes up to its parents, where nothing acts on it. The grid probably also forwards keys to a focus proxy, an inner view, so a handler on the window or on the grid widget alone would miss the key. The UI layer is gaining a shared closeOnEscape helper. It installs a filter that closes the watched widget on a plain Esc. I want frmSet to use that helper rather than carry its own keyPressEvent, so every window behaves the same. I still need to check how frmSet wires it up so that Esc pressed inside child controls reaches the window's filter.

The test should pin down the behaviour from each kind of control. For both "hfgSec" and "opstxt" it builds a fresh frmSet, shows it, and finds the child by object name. If the child has a focus proxy, it sends the key there, since that is where real key presses land. It delivers a KeyPress Escape with no modifiers and expects the window to be hidden. The control name goes into each assertion message so a failure says which path broke.